The first FFT passes load the single distance-1 twiddle by reading a twiddle object through a double pointer. That violates type aliasing and assumes double alignment, so an optimizing compiler may warn or miscompile it. The load should be well-defined and give the same broadcast pattern.

In first_passes, w1 is built by dereferencing pass[0] as a const double and broadcasting that 64-bit value with _mm512_set1_pd, then recasting it to floats. The intent is to repeat one re/im pair across all eight pairs of lanes. But pass[0] points to a twiddle, not a double. Reading it that way breaks strict aliasing, and it also assumes the twiddle has 8-byte alignment. The other loads in the same function already use unaligned intrinsic loads on &pass[1]->re and &pass[2]->re, so w1 is the odd one out.

I will load the 8 bytes with _mm_loadl_epi64, which has no alignment requirement and is defined to read through an __m128i pointer. Then _mm512_broadcast_f32x2 repeats the low float pair across the register. This needs AVX512DQ, but _mm512_broadcast_f32x8, already used for w4, needs it too, so the build target probably stays the same. A test should check that w1_re and w1_im still match pass[0]'s real and imaginary parts in every lane, and that the transform output is bit-identical.